The sky-map window (frmCosmos) does all its load work (icon, drawing the equatorial map) inside its constructor. The other table windows now open through a separate load step, and this one should open the same way, so that building it and loading it are two separate steps.

Today the frmCosmos constructor builds the menu and then, mixed in with setting up the frame, copies the main window's icon and calls DrawEquat. ShowFrmCosmos just creates the form with Forms::Load and shows it. So drawing happens while the object is still being constructed, and the window cannot be opened through platform::Forms::Open with a load member the way CirHelio, StarList, Equator, MidPoints, Parsy and TownEdit are about to be. I'll keep SetUpFrame in the constructor, move the icon and DrawEquat into a new Form_Load, and have ShowFrmCosmos call Forms::Open(new frmCosmos, &frmCosmos::Form_Load).

Form_Load returns void, unlike the tables' bool Load, so I'm assuming Forms::Open accepts a void load member. That needs checking. Callers that built frmCosmos directly now have to go through Open. The DrawEquat benchmark is one such caller, and the PointTest Open helper, which prefers Form_Load when there is one, is another. A test should check that opening the window leaves it with the main window's icon and a drawn equatorial surface.